When an exercise cannot be saved, the error box gives only a generic line and never says which file it concerns, so the user cannot tell what to check. Pasting multi-line text into a one-line field handles only CR LF breaks. Text with plain LF or CR breaks, or arriving by a drop or another route, does not reliably become a single line. Both should behave consistently.

Today `enregistrer_exercice` has two separate failure branches. One is taken when `etat_fichier` reports -1, showing message 347. The other is taken when `remplacer_fichier` fails, showing message 909. Both use title 348 and neither mentions `etat_.fichier_courant`. I want to fold them into one code: 347, 909 or 0. The message is then built once, with `etat_.saut_ligne` and `QDir::toNativeSeparators(chemin)` appended, so the path appears in the form the user sees in the system. The order of checks stays the same: the file state is tested first, and the write through a temporary file is attempted only if that passes. That file needs a `QDir` include.

In `remplacer_selection` the line-edit branch flattens breaks itself. It chops a trailing "\r\n", turns the other CR LF pairs into spaces, then runs a local `ValidateurCp1252` and inserts only if the result is Acceptable. A bare LF or CR is left untouched, and the edit's own paste or drop path never sees this logic. The better place for the rule is the validator's `validate`, which can rewrite the input and cursor. There it turns LF, CR LF, CR and the Unicode line and paragraph separators into a space, and drops the break that ends just at the cursor. With that in place, this branch can simply call `insert` and let the edit's validator decide. That probably requires every such line edit to carry the validator, which I should verify.

Tests should pin down the following. A trailing break before the cursor disappears, and an inner one becomes a single space. The cursor position is adjusted correctly. A disallowed character still makes the input Invalid. Both save-failure cases show the native path.